When a device's loader acknowledges the final EOT and at once restarts into the new firmware, its USB serial device disappears. Today the XMODEM sender treats the lost line as the end and reports the upload as carrier lost, even though the ACK was already received. The upload actually succeeded. Answers that arrived before the line vanished should still be read and decide the result. A NAK to EOT should still end with a carrier-lost failure, since nothing can be resent.

Right now CheckAbort ends the transfer as soon as d.Port->LineLost() is true, whatever state the sender is in. It reports ResultCarrierLost if no result is set yet and sets StatusNoCarrier. So an ACK that is already sitting in the port's buffer when the line drops is never read. The loader that answered EOT and then re-enumerated looks like a failed upload. The fix is not to ignore line loss. It is to defer it while there is still something to read. In the states that consume the receiver's answers (handshake, draining, reply pending, EOT reply), I want a waiting byte to win over the lost line. I also don't want to override a transfer that has already reached txFinished, because the receiver's last answer has set its result. Only after that does the loss end things.

There is a second issue. A lost line brings no further notice, so nothing would call RunSteps again after the buffered answer is consumed. RunSteps therefore has to keep stepping within the same call while the line is lost and the state is not txDone. That way the transfer actually completes or aborts in that call.

The test should pin both outcomes. I send 100 bytes and answer NAK, then ACK, until only EOT is left. Then I inject one byte and drop the line. The transfer must be done, with no byte left waiting. An ACK gives finish code 0. A NAK gives ResultCarrierLost, because the EOT would be resent but the line is gone. A parameterized test with named cases keeps this compact.